The test driver that pokes at the program's windows under Wine has two problems. First, when a wait or gone check fails, there is no way to see which top-level windows actually exist, so diagnosing the failure means guessing. A command is wanted, named "list", that prints every visible top-level window with its class, position, size and caption. Second, while the driver sits in a wait loop, a program that broadcasts a message to all top-level windows can hang on the driver's own windows. The driver has to stop blocking such programs.

Right now Wait polls FindTop every 100 ms and calls Sleep between polls. While it sleeps the thread never pumps messages. If the driver process owns any top-level windows, even hidden ones, a program under test that sends a message to every top-level window blocks until the receiver answers. SendMessage-style broadcasts are probably what the program does, and the driver's windows are likely the ones stalling it. I want a Pause helper that waits for the same length of time but keeps serving messages. It loops on MsgWaitForMultipleObjects with the time left, then drains the queue with PeekMessageA and DispatchMessageA. Peeking also lets sent messages be delivered during the wait. For the time left I compare with a signed cast of end minus now, which keeps the loop correct if GetTickCount wraps. I could use SleepEx or a plain message pump, but the first doesn't process sent messages and the second doesn't respect a deadline.

For the list command I can reuse the existing matching code. A Match with "-" for both class and caption, plus the visible flag set to true, passed to EnumWindows with CollectTop, should gather every visible top-level window. I'm assuming CollectTop treats "-" as a wildcard, as wait and gone already do. For each window I print the class via ClassOf, the left and top edges, the width and height from GetWindowRect, and the caption via TextOf. It takes no arguments, so it doesn't need need(). I also have to document it in the usage comment at the top of the file.

A test should check that list prints one line per visible window in that format. It should also check that a wait still times out after about the requested number of milliseconds, and that a program which broadcasts while a wait is running doesn't hang.